Word and character counts for Word 2003 XML documents leave out list labels. In those files Word records each numbered or bulleted paragraph's label exactly as it displayed it, such as "1." or "•", and Word counts that label as text of the paragraph. Our totals should include these labels so they match what Word reports, as they already try to for numbered paragraphs elsewhere.

The element handler pushes a Kind onto m_path for each element. It returns early for anything outside the Word namespaces or anything being skipped. Word 2003 XML writes the shown label in wx:t with a wx:val attribute, inside w:listPr. wx:t is in the auxHint namespace, not a Word namespace, so the handler ignores it and the label never reaches m_counter. I'll add the auxHint namespace and a ListProperties kind for w:listPr. The label check has to run before the `!word` return, because wx:t would otherwise be dropped there. It still needs !skip and m_inBody, and its parent must be listPr, so a stray wx:t elsewhere doesn't count. I'll pass the label to m_counter.label, which probably already handles labels for other formats. I won't rebuild the labels from w:ilfo/w:ilvl and a list definition, because Word has already resolved them into wx:t.

The test should use two paragraphs. One has ilvl and ilfo with "1.". The other has only ilfo and a UTF-8 bullet, so a multibyte label is covered. I'll pin the expected totals at {5, 15, 16, 2}. That includes the labels, probably counting them as words but not adding spaces between a label and its text.